The GL test files each carry their own copy of a small helper that binds a 2D texture and reads a level-0 property such as its width or internal format. Those copies should become one shared helper in the common GL test support, so that tests check textures the same way and the code is not duplicated.

Today the model GL test has a file-local textureParameter(id, which) that binds GL_TEXTURE_2D and calls glGetTexLevelParameteriv on level 0. The scene GL test repeats the same logic twice. One copy is a fixture member, width(id), hardwired to GL_TEXTURE_WIDTH. The other is a free function, internalFormat(id), hardwired to GL_TEXTURE_INTERNAL_FORMAT. All three do the same thing with a different enum. I could keep the named wrappers and only share the core, but the generic form with an enum argument already exists in this file and reads clearly at the call site. So I move that one into the shared header next to cubeObj and pngBytes, marked inline, with a short comment.

In this file the change comes down to dropping the local definition and adding a using-declaration for bztest::textureParameter. In the scene test, the calls to width(...) and internalFormat(...) become textureParameter with the matching enum, and the old helpers go away. The expected values stay the same. The helper still leaves the texture bound, as it does now, so the tests should behave as before.